When the timer's minimum period is coarse (VESK_TIMER_PERIOD_MIN set to 16), GetTickCount should advance in whole periods and trail the millisecond clock, as a real coarse system timer does. This lets code that reads the tick count be tested on realistic granularity.

timeGetTime reads the virtual clock to the millisecond, truncated to 32 bits. The timer's minimum period can already be set through VESK_TIMER_PERIOD_MIN, as the device-caps test does. GetTickCount probably still returns the same millisecond value whatever that period is. Callers are moving to a clock that reads the tick count when the timer is coarse, such as the wait, the slot task and the mouse animation. Their tests need the tick count to step in whole periods, or they cannot show what changes. I plan to derive the tick count from the same virtual clock, floored to the period, rather than keep a separate counter. That keeps both clocks consistent.

The test should enable a clock above 2^32 so the 32-bit truncation is covered. At 1007 ms with a period of 16, timeGetTime should still read 1007 and GetTickCount should read 992. Once the variable is unset, GetTickCount should return 1007 again.